When a save fails because the disk is full, the player sees a console line, but standard error carries nothing that names the host file or the operating system's reason. Whoever reads the host's logs cannot tell which file failed or why. A save that fails on a full disk should report both on standard error.

Today the full-disk save test limits free space to 100, runs save_on_the_way_into_act_1, restores the limit, and checks that the records file still holds the old bytes. It then checks that the console carries exactly one line explaining the failure, with none added by the file system. Nothing shows that the host writes anything to standard error when the write fails. The console line is meant for the player, so it probably does not give the host path or the errno text. I want the save path's failure handling to print "Could not save <host path>: <strerror text>" with a trailing newline to standard error. The console behaviour should stay as it is, so the player-facing message does not take on host details.

For the test, I wrap the save call in host_errors_of so the stderr text is captured. I then expect the exact string "Could not save " + host_records(disk.save) + ": No space left on device\n". That pins down three things: the message names the real host file rather than the in-game name, it carries the system's reason, and it is one line. The existing console assertions stay, so they still confirm that the file system adds no console line of its own. I still need to check whether the killed-run case earlier in this test should also write to stderr, and whether host_errors_of already exists or needs adding next to the other host helpers.